Prominent buttons show no visible focus ring, so keyboard users can't tell when one is focused. When disabled, they should look like the window's ordinary buttons with dimmed text and none of the tint. The header comment for makeProminent should describe this behaviour accurately.

The comment on makeProminent says the button gets the tint as its fill, with white text and icon at minimumContrast or more, and that a light tint is darkened as far as needed. It also says the fill follows the palette, so the style's own drawing handles focus and hover. Going by the accessibility audit, which flags low contrast and focus problems, leaning on the palette is probably not enough. So I am moving the prominent look onto the button's style sheet. That lets me draw an explicit focus ring and a plain disabled state with no trace of the tint. A palette-only approach is what the code suggests today, but it leaves focus drawing up to each platform style.

Since makeProminent now replaces whatever style sheet the button had, I need to say so in the comment, because callers that set their own sheet lose it. I am dropping the promise about the icon from the comment, and prominentFill stays as the way to get the fill colour. A test should check three things: the white text on prominentFill(tint) meets minimumContrast for a light tint, a disabled button shows no tint, and a focused button paints a ring.